The main window lacks a check box that exports amounts as numbers rather than text. Add it below the export buttons, unchecked at every start since the tool keeps no settings. It must scale with DPI like the other main controls, on both the Win32 and Qt front ends.

The main window is missing a control: a check box captioned "Částky jako čísla", placed at {16, 228, 115, 17} between Button16 and Button1. I need to give it a geometry constant in both the Win32 and Qt layouts. In the Win32 window it needs a control id, a BS_AUTOCHECKBOX child, and a BN_CLICKED handler that reads BM_GETCHECK and passes the state to the form's CheckBox1Click. In Qt it wires up through the clicked(bool) signal. Nothing is persisted, so it always starts unchecked. On Qt, a wider fallback font could push the box and caption past 115 pixels, so I shrink the caption in half-point steps down to kSmallestCaptionPoints, the same way buttons do.

The Win32 layout test iterates kMainControls to check scaling at each entry of kResolutions, from 96 to 288 dpi. I'll add kCheckBox1 to that vector, after kButton16 to follow on-screen order. The test should then pin down that the new box stays exactly in place at 96 dpi and scales in step with its neighbours at every other resolution.